The solver's network stores its real arcs source by source: the dense cost block row by row, and the masked and sparse inputs as per-source compressed rows. The pricing search is to scan arcs destination by destination instead, keeping one destination's potential fixed over a run of arcs. For that, every input form must be laid out grouped by destination. Callers must not see any difference. Dense, masked and sparse problems still take their costs in the usual row-major or CSR form. Flows must come back at the same positions as before: the row-major cell or the original sparse entry.

Today `dense_of` copies the caller's row-major costs straight into `net.cost`, so arc k is cell k. `masked_of` walks the mask row by row and builds a CSR with `row_start` and `column`, and it sets `output_cells` so that flows map back to `source * n + column`. `sparse_of` copies `indptr` into `row_start` and `indices` into `column` unchanged, so arc k is sparse entry k. The block search follows this: it finds the row of a position, holds `pi[i]`, and indexes destination potentials per arc. Because the search now walks destination by destination, each of these builders has to produce a column-major block, or `column_start` with `row` for the sparse forms.

For the dense case the job is a plain transpose: the cell (i, j) goes to `j * m + i`. A straight double loop would read one side contiguously and write the other with a stride of m or n, touching a new cache line on almost every element once the matrix is large. I do it in 32 by 32 tiles instead. Within a tile both the reads from `costs` and the writes to `out` stay inside a small set of lines. The tile bounds are clamped with `std::min`, so sizes that are not multiples of 32 are covered. That is why `<algorithm>` is now included. The footprint check and the huge-page advice stay as they are, since the size is still m·n.

For masked and sparse I use one helper that takes a per-source visitor and does a counting sort. The first pass counts arcs per destination into `column_start[j + 1]`, a prefix sum turns the counts into starts, and the second pass places each arc at `next[j]++`. Sources are visited in increasing order, so rows within a column come out increasing. Sorting (destination, source) pairs would also work, but it costs routes · log(routes) and a temporary array of pairs. The counting sort is linear and walks the input only twice. Expressing both inputs as "visit the routes of source i" lets the masked scan and the CSR scan share the placement code.

The sparse form has to remember where each arc came from, because its output is indexed by entry and the indices within a row may come in any order. So it keeps `entry[e] = k`, and the footprint counts that extra `Arc` per route only when entries are kept. The masked form does not need entries: its output cell is `source * n + destination`. A tiny subtlety is that the `next` cursor array is n `Arc`s outside the footprint estimate. It is small next to the routes, but it is worth noting.

Other code has to change with this. The solver's output step must map a tree arc back to the caller's index. For dense that means `i * n + j`, not e. For masked it is the cell. For sparse it is `entry[e]`. The old `output_cells` flag no longer fits, so I set nothing like it here and rely on an index method on the network. I still need to check that this method covers all three cases and that `start_network` no longer needs the CSR fields. Reduced costs and duals should be unaffected apart from their indexing, and that needs a look too.

Tests should pin down that flows land at the original positions for dense matrices whose sizes are not multiples of 32, including m of 1 and n of 1. They should cover masks with fully blocked rows and columns, which gives empty `column_start` ranges, and sparse inputs with unsorted or repeated column indices within a row. The objective values should match those from the previous layout.